The frequency a picture row plays at, and the pitch it is actually heard at, can only be found today by building the full synthesis tables from a picture. Callers need both values for a single row, and they must always agree with what the tables produce.

Right now `BuildSynthesisTables` works out each row's frequency inside its loop. When `FrqDistribution` is nonzero, it maps `j / CanvasSize` through `distributionFrequency` with the `DistA`–`DistD` and `FrqFrom`/`FrqTo` settings. Otherwise it calls `defaultFrequency(j, ...)`. A missing source leaves the entry untouched, which is probably 0 from the table's initialisation. I could have callers build the tables and index into them, but that needs a whole `Raster` just to ask about one row. So I am lifting the mapping into a per-row function and having the loop call it. That keeps one definition. The missing-source case now returns 0.0f explicitly, and with the distribution set but no `distributionFrequency`, the result is 0 even if `defaultFrequency` exists. That matches today's behaviour. The position still divides by `CanvasSize`, not the picture height.

Separately, the oscillator advances by `phaseFactor` where a sine advances by 2π. The heard pitch is therefore the row frequency times `phaseFactor` over 2π, which I compute in double. Tests should check that the tables are unchanged for both mappings, that each missing source gives 0, and that the heard pitch scales linearly with `phaseFactor`.